Resetting the accumulators at the start of a run is only tested for the general case. Nothing checks that each source model begins from the values that belong to it. Layer models need their starting masses taken from their own parameter rows. An exact spill needs its masses converted to moles. Every other model starts from its scaled mass and its per-pollutant mass. Leftovers from an earlier run must be cleared for every model, and the user's entered records must stay untouched. A mix-up here quietly skews every run, so this behaviour needs to be pinned down.

ResetAccumulators takes the building, the working flows, the per-source states built by MakeSourceStates and the sink masses. It prepares the running state for a fresh run. The existing test shows that it works on the states and leaves the source records alone. It does not show how each model's starting values are chosen, and that choice differs by model. I want one test with a building that holds every branch at once, so any crossing of rows, models or units shows up as a wrong number.

The cases I need to cover are these. Model 0 in the HVAC system (room 0) and model 3 in a room take their layer masses from parameter rows 3 and 6, into Param7 and Param8. Model 10, the exact spill, copies row 2 into ModelWork1 and converts each mass to moles: milligrams divided by the molecular weight, then by 1000. Each pollutant's moles go into ParamPerMole and SourceWork1, and the sum into SourceValue and TotalMoles. Any other model, for which I use 6, gets SourceValue from ScaledMass in moles of the last pollutant. Its ParamPerMole and SourceWork1 come from its own ModelWork1. Whether the present code does all of this exactly needs a look while I write the test. If it does not, the code changes with it.

I choose numbers that make mistakes visible. The two pollutants get different molecular weights, 28 and 30. That way, using the first pollutant's weight instead of the last for the scaled mass gives 1500/28/1000 rather than 0.05 mol. The spill masses of 280 and 600 mg come out at round values of 0.01 and 0.02 mol, with 0.03 mol in total. The two entries in each parameter row differ, and rows 3 and 6 differ from each other and between the two layer sources. Reading the wrong row, the wrong pollutant or the other source's values then fails a specific expectation. I use EXPECT_FLOAT_EQ for the converted values because they pass through float division.

Stale running values matter for every model, not only the ones with special starts. A small helper adds each source. Since NumSources is pre-incremented, indices start at 1, which matches how the states are read back. The helper fills ModelWork4, ModelWork5, ModelValue2 and CurrentTime with non-zero numbers, as if an earlier run had left them. Then a loop over all four states checks that each one starts at zero. Filling these values in the records, not only in the states, also tests that MakeSourceStates copies them in and the reset clears them.

The test should also check that the records still hold what the user entered, for example row 3 of the paint source and ModelWork4 of the polyfit source. This matters because the reset works on copies. I keep this as one test in the same suite, not one test per model. A single building shows that states are kept per room and per source, with no cross-talk between neighbours, and it stays readable because the comments name each case.